The main window has no way to take back a change to the form. Applying the default settings, selecting or unselecting every option, importing a configuration file, switching language, or stepping a value all overwrite the form with no way back. A slip can cost a carefully tuned set of values. The window should offer Undo and Redo in an Edit menu between File and View, reachable with Ctrl+Z and Ctrl+Shift+Z, and with Ctrl+Y on Windows as is usual there. Each entry should name the change it would reverse or repeat.

The UI setup builds every action but the language ones from the actionEntries table. Each entry holds the member pointer, object name, a text translated in the "MainWindow" context, an optional shortcut, an icon and a font flag. retranslateUi then loops over that table and calls setText with the translated text on every action. The menu bar holds File, View, Languages and Help and nothing else. Nothing in this file keeps any history of the form, so the whole-form commands just replace the settings.

The history itself is a separate object built in the MainWindow constructor. It wraps the form and gets the Undo and Redo actions passed in. Its entries carry texts like "&Undo Volume Change", so it has to own those actions' texts. That is why I add action_Undo and action_Redo to actionEntries with a null text. The table still gives them their object names and shortcuts, which keeps all actions in one place. retranslateUi then has to skip entries whose text is null. Otherwise it would call translated on a null pointer and overwrite the history's text each time the language changes. I update the comment on the text field to say that a null text means the owner sets it. I could build the two actions by hand outside the table, but then they would lose the shared handling of shortcut, object name and font, and they would be the odd ones out.

The shortcut field takes one sequence. Redo should also answer to Ctrl+Y on Windows, so right after the table loop I add that under Q_OS_WIN with setShortcuts, keeping the table's Ctrl+Shift+Z first. Undo keeps only Ctrl+Z. The new menu_Edit is made like the others, with an object name and the window font. It goes into the menu bar between File and View, and it gets the "&Edit" title in retranslateUi.

The scroll area needs one more change. The test puts focus on the Volume spin box, presses Up twice, and expects a single "Volume Change" entry that Ctrl+Z undoes. A scroll area can take focus itself, which adds a useless Tab stop between the rows. It is probably also why focus and keys can land somewhere other than a row. The rows take focus and the area scrolls to follow it, so I give scrollArea Qt::NoFocus.

Some edge cases need care. The start-up calls to applyDefaultSettings and selectAllOptions also go through the history, and the constructor clears it afterwards, so Undo starts disabled. A language switch is recorded too, and its Undo text shows up in the new language ("&Annuler le changement de langue"). That only works if retranslateUi leaves the Undo text to the history. Restoring a whole form through the history should also drop stale import findings, and the constructor connects for that.

The test should cover each command in turn. Starting from a known form, it runs the command, checks that the form changed, and checks the Undo entry's exact text. Then it sends Ctrl+Z to the active window and expects the earlier form back. Then Ctrl+Shift+Z should bring the changed form back again. The two-keypress Volume case checks that steps on one value merge into one entry. The Import case goes through the file dialog and message box, and then activates the window again before sending shortcuts, since the window must be active for the menu shortcuts to fire.